The comm log and raw reply views on the Connect page show each long device reply as a single line, so it runs off the right edge. Reading it means scrolling sideways, and the raw view is hardest to use because its text often has no line ends at all. Both console views should wrap long lines at the view's width. The Log page's view should keep its one-row-per-reading layout with sideways scrolling. Separately, after Stop Log, the status still reports a plain connection while the link is trying to bring back a device that vanished. It should report the link as lost until that recovery ends.

Today textView only creates a LineView and sets its object name, so every view built through it (Memo1, Memo2 and MemoLog) uses the view's default of scrolling long lines sideways. That suits MemoLog, where each reading is one short row laid out against the reading places, but it does not suit the console views. A full "ok D:… L:… Fil:…" reply is wider than the panel, and the raw view can collect a lot of text with no line breaks. I want the choice made at each call site, so I'll pass a small Wrap value (AtWidth or None) into textView and turn on the LineView's line wrap from it. A bare bool argument would leave the call sites unreadable, and setting wrap afterwards at two of the three sites would make it easy to forget at the next one. I'll reword the helper's comment to match.

Wrapping only changes how lines are displayed. A raw stream with no line ends should still be one logical line in lines(), grow by visual rows, and keep the view pinned to the bottom as text arrives. The test should check exactly that, and also check that Memo1 and Memo2 have no horizontal scroll range after a long reply while MemoLog does. The views have to be on a shown page so their width is real.

publishLineState reports Connected whenever the serial port is open and no log is running. After a Stop Log, though, the link console may still be reconnecting a lost device through its reconnector. In that case LinkLost is the honest state, so I'll ask linkConsole_->isReopening() in that branch. The logging branch stays as it is, still using deviceGoneSince().